The window tests read worse than they should. The comment on the modal-dialog helper runs long, with one line past the width the rest of the file keeps. Two loops walk a braced list whose element type is fixed only by the first entry being a `std::pair`, while the other entries are bare braces; that is a subtle rule, and the lists wrap awkwardly. The anonymous namespace is also closed and reopened twice for no reason. I want the file tidier and easier to read, with exactly the same checks as today.

The helper `whenModal` carries a four-line comment. One of its lines runs well past the width the rest of the file keeps, and it says the same things at more length than it needs. The facts in it all matter. It answers the next modal dialog of type T, optionally with a given object name, once the dialog is up. It waits up to 30 s measured in time, not in timer rounds, because a loaded machine uses up rounds. A dialog the answer leaves up, and every dialog after a wait gave up, is rejected, so a problem shows as a failure and never as a hang. I want three lines within the usual width that keep every one of those points and drop the repetition.

The checkbox test in `EveryControlCarriesItsNameAndReachesTheLogic` loops over a braced list. Its first entry is a `std::pair{"chkHeader", &S::IncludeHeaders}` and the rest are plain braces. The element type of the deduced initializer list comes only from that first entry, which a reader has to know the rules to see. The formatter also lays it out as a tall hanging column. The keyboard-menu test in `MenusOpenFromTheKeyboardAndEveryWindowFitsTheScreen` has the same shape, with `Qt::Key` and menu names.

I could keep the braced lists and spell `std::pair` on every entry. That is noisier and still leaves the type implicit. A named local array with an explicit element type, `std::pair<const char*, bool S::*>` for the boxes and `std::pair<Qt::Key, const char*>` for the menus, states the types once. It lets the formatter pack the entries, and the range-for stays a plain structured binding over the array. The member pointers keep working as before: each is applied to `settings` after each state is set. For the menus, `Qt::Key` is what `QTest::keyClick` takes, and the F10 comparison still works on an enum value. The order of the entries must stay exactly the same. That matters for the menus, because F10 last is meant to open `mnuFile` again after the Alt shortcuts, and each key press depends on the one before it having been dealt with.

The file closes `namespace {` after the drop test and opens it again right away, and does it once more before the menu test. The closes and reopens do nothing, since each anonymous namespace in a file joins the same one. They only make a reader wonder whether something outside the namespace belongs between them. I'll merge them so the tests sit in one anonymous namespace. The final closing brace further down stays where it is.

Nothing else in the project has to change for this. It matches the tidying going on in the other test files, where long inline braced tables become named locals and repeated loops become helpers. The checks themselves stay untouched: every box in all three check states, including partially checked counting as checked, and every menu opened from the keyboard and seen visible.

No new test is called for, because this must not change behaviour. What pins it down is the existing tests still passing with the same number of assertions. That means six boxes times three states, and five key presses with the visible-menu check for each. It is also worth confirming that the file builds cleanly with the explicit pair types, which should catch any mismatch in the member-pointer or key types.